Macro event text is parsed differently from the profile and other JSON files. It has its own parse settings, so comments in an event may be handled differently. Event text should be read exactly like JSON files: comments allowed but not kept, and null when it does not parse.

Today `CMacroStore::SaveMacro` turns each row's `eventText` into a value through a local `ParseEvent`. That helper uses a plain `Json::CharReaderBuilder` with default settings, catches exceptions and returns null on failure. `ReadJsonFile` has its own reader, configured with `allowComments` on and `collectComments` off. So the two paths disagree. With default settings, comments in an event are probably collected into the value. `CompactText` might then carry them into the row's stored text, while files drop them. Keeping two copies of the reader setup invites more drift.

I'll pull the reader part of `ReadJsonFile` into `ParseJsonText(std::string_view)` and declare it in the shared header. `ReadJsonFile` keeps its empty-file check and `DebugOutput`, then delegates. `SaveMacro` calls the shared function, so `ParseEvent` and the `json/reader.h` include go away. Empty event text still breaks out of the loop before any parsing. I still need to check that the shared parser catches exceptions the way `ParseEvent` did. A test should save an event containing a comment and confirm the compacted text has no comment but does have the right `Delay`. It should also confirm that malformed text yields an event holding only `Delay`.